On Linux, a hotkey pressed while a scriptable file manager (Thunar, Nautilus, Dolphin, PCManFM-Qt and the like) is in front gets no selected files. Its selection should come from that manager's installed selection helper. If the helper is missing, fails or times out, the hotkey should simply get no files.

The Session builds the LinuxPlatform, pickers, utilities and an AppDelegate, but it never gives the delegate a way to run the installed selection helpers. Meanwhile AtspiAccessibilitySelection is about to return nothing for any frontmost ID that matches a ScriptableFileManager builtin, because walking those managers' accessibility trees only finds display names. Without a script route, those managers would yield no selection at all. SelectionScriptRunner now takes the generic ProcessRunner, offers run(manager) and selectedFiles(manager), and folds every non-succeeded outcome into an empty list. So here I hand the delegate a callable through setSelectionScriptRun. The callable owns a runner built on platform.processes and returns runner.selectedFiles(manager).

Capturing the runner by value is fine, since it only holds a reference to the process runner. That runner lives in the platform, which probably outlives the delegate, but I should check the member order in Session. A test should pin down that a hung helper is killed along with everything it started, and that missing or failing helpers produce no files.